The default sensor limits are written out in more than one place. The service's reset-to-defaults writes them, and the watch test fixture copies them by hand. If the defaults or the number of sensors change, these copies can drift apart. Then the tests would check against a setup that a real start no longer produces. The defaults should live in one place that production code and tests share.

Today the test fixture's UseDefaultSensors sets up the sensors itself. It makes SensorTable[1] the evaporator, with Higher true, the evaporator warning default and the shutdown default. It then sets sensors 2 through kSensorCount to Lower, with the sensor warning default and the shutdown default. GuardService::ResetSettingsToDefaults runs the same loop word for word. Once the settings store offers a free function ResetSensorLimitsToDefaults that does this block, both callers can use it. The function should leave names alone, since the service keeps whatever names exist and the fixture wants to choose its own.

In the fixture I call ResetSensorLimitsToDefaults, then set the evaporator's name, then apply the names passed in from sensor 2 onward. That order does not matter, because the function leaves the names alone. The fixture has to include the settings store header to reach the function. The watch tests pin down that a start without stored limits gives the evaporator "Higher" at -10 / 0 and the other sensors "Lower" at 5 / 0. They should pass as before, now against the shared source.